The randomized check of trackedit's edits only ever builds plain tracks. It never mixes routes in, never turns tracks into routes of a bounded number of points with -route, and never turns routes back into tracks with -track. It also ignores what the edits report about dropped points and waypoints. So a regression in how routes are made, how point kinds survive the other edits, or how the reported counts add up would pass unnoticed. I want the same random comparison against the trackedit(1) definitions to cover these options and the report.

Today RandomTrack gives every point the default kind, so only tracks come in. Reference replays each edit from its definition and compares the result with what the program made. For -simplify it cannot predict which points the program picks, so it takes the program's output and checks the tolerance bound on the geodesic. Edit returns only points, and Difference prints tag, fields, position, time, heart rate, the begin flags and the name, but not the kind. A routes-versus-tracks mistake would therefore never show, even if routes did appear.

I'll have a third of the tracks start as routes, with later points inheriting the kind of the point before. Difference will print the kind next to the begin flags. For -route, the choice of points belongs to the program, just as with -simplify, so I'll check a bound instead of replaying an exact result. A new Routed takes the before points and the tags that survived. For each track it checks three things: the first and last points on the globe are kept, every dropped on-globe point lies within the tolerance of the geodesic between the kept points around it, and no more than route_points remain. It then marks the kept points as routes with begins_segment equal to begins_track, so each route is one segment. Points off the globe or without a position leave, and tracks with no point on the globe are skipped.

The tolerance is not an option. The program chooses it, so I'll read it from what the edits say. Edit will return a struct with the points and edits.Lines(), and a small Counted helper sums the leading numbers of lines holding given words and parses the metres after "within ". The dropped-in-routing count, plus the counts of points without a position dropped from routes (both the singular and plural wordings), must equal the drop in size across the routing step. I allow 1% slack plus 1e-6 on the tolerance for rounding between the program's geodesic and GeographicLib's.

-route runs after -simplify, so the -simplify reference now needs the program's output without routing, not the final result. The test will edit the track a second time with route_points set to 0 and pass that as `simplified`, with `edited` reserved for the routed choice. When -route is off, the two are the same. -track comes after both and simply sets every point's kind to track. The waypoint call passes its own output twice and no lines.

Both options get entries in kOptions: -route with 2 plus random() % 40 points, and -track with no value. This way they run alone and together with the others. I'll also check that the lines mentioning waypoints add up to the number of waypoints dropped. The Simplify bound test only needs to take .points from the new return value.

Edge cases to pin down are a route limit as small as 2, tracks whose points are all off the globe, routes that stay routes through the other edits, and agreement between the reported counts and the actual drops. Whether the exact report wordings match what the program prints still needs a look against the edits' code.